When the updater finishes a download, it writes the new version number before it starts the replacement script, and it ignores any failure to start that script. Settings can then report an update that was never installed. If the download ends while the "Stop and back?" question is open, the update carries on even when the user answers Yes. A stop that arrives after the last byte is also ignored. Install paths the script cannot express are only found out late. The update should either install fully or leave everything as it was, and the user should be told why.

Today `OnDownloadEnded` sends a `Completed` result straight to `FinishUpdate`. That function writes the new version with `SettingsFile::WriteVersion` and then calls `StartScriptIfWhole`. The script only starts when a main program was named and saved and an executable path is known. Its return value is thrown away, with the comment "a failure is ignored". After that the final prompt is shown anyway. So when the script fails to start, or a list has no main program, settings already carry the new version while the program files stay old. The downloader is changing to stage every entry in a staging folder and hand back `result.staged` as staged/target pairs. The script therefore has to be the thing that installs the update, data-only lists included.

`StartScript` will take the place of `StartScriptIfWhole`. It returns false when there is no executable path or nothing was staged, and otherwise it returns what `startUpdateScript` reports. It passes the staging folder and all the items instead of a single main program name. In `FinishUpdate` I read the installed version before writing the new one. If the script does not start, I write the old version back, ignoring a second write error since there is nothing better to do with it, and remove the staging folder. Then I report `UpdateProblem::ScriptNotStarted` through the view. I considered starting the script before writing the version, but the existing rule stands. Once the script runs, the files are being replaced, so the version must already be on record, and a failed write must start no script. Rolling back is the way to keep both halves. The version-write failure path also has to discard the staged files now. Its close-and-return sequence repeats in several places, so it moves into `EndWithoutUpdate`.

The stop question is a modal box that runs the event loop. The worker's end notification can therefore reach `OnDownloadEnded` while `AskYesNo` is still waiting. At present that result is acted on at once, so the final prompt or the install could start behind the open question. I'll track `m_questionOpen` and park the result in `m_pendingResult`. After the answer, No replays the pending result as if nothing had happened. Yes stops, and if the parked result was `Completed` its staged files are dropped. Whenever a result was parked I also stop the download timer, because `OnDownloadEnded` returned early before reaching that call. In the same way, a `Completed` result that arrives with `m_stop` already set is treated as a stop: the staging is discarded, the window is closed and the main window shown, with no install.

The script also has to be able to name the backup of the executable, the script path and the folder the staging is renamed to. If any of those paths cannot be written into the script, nothing should be downloaded at all. So `UpdateBtnClick` checks this with `ScriptCanNamePaths` before building the request. On failure it stops the timer, reports `PathNotScriptable` and ends without an update. The check is skipped when the executable path is empty, matching how the request treats that case.

Outside this file, the header needs the new members and helpers, and the view needs `ReportUpdateProblem`. The test fake's `AskYesNo` needs a hook that runs code while the question is open, so the re-entrant case can be reproduced.

Tests should cover these cases. The script request carries the staged items, the staging folder, the exe target and the waiting pid. A data-only list still starts the script. A script that fails to start leaves the old version, removes the staging folder and logs the problem. A download that completes during the question is installed after No and discarded after Yes, without a second question. An unscriptable path is refused before anything is fetched.